A serial write can hang for good when the device takes no data. This happens when a board holds the line with flow control or has crashed. The backend contract says writes have no time-out, so a stuck board freezes the tool. A user's stop request does not free it either. The wanted outcome has four parts. A write that gets nowhere gives up after a bounded wait and records a clear reason. A stop request ends a waiting write at once. Once a write has given up, later writes must not each wait out the full bound again. Closing the port afterwards must not block.

Today serial_write hands the bytes to the backend's write and returns its result without touching the port's failure record. The backend contract says a write "returns when they have left", and set_timeouts says "writes have no time-out". If the far end never drains, for example a pty master that is never read or a board holding CTS, the call blocks indefinitely. The cause is that nothing bounds the wait and nothing watches for a stop request. Callers also can't tell a stalled write from any other failed write, because failure only describes open and configure.

I give the port a writeStallMs bound that defaults to kSerialWriteStallMs (10000). I also add a writeStalled flag. The backend gives up once the device has taken nothing for that long, sets SERIAL_FAIL_WRITE_STALLED and raises the flag. While the flag is set, a write the device takes nothing of ends immediately, and the flag clears once a byte is taken again. Without the flag, text-sending code that pushes byte after byte would sit through ten seconds per byte. The stop request from common/stop.h also ends a waiting write.

serial_write clears failure first and mirrors the result into osError. It maps any non-stall failure to SERIAL_FAIL_WRITE. A stopped write therefore reads as a plain write failure rather than a stall. serial_write_failure_text gives "the port took no data for N ms" or "N s" for a stall, otherwise the error code. serial_open_device resets writeStalled.

In the POSIX test I use a pty whose master never reads and push 1 MiB through it, which is more than the line buffers. With a stop already requested, the write must fail with SERIAL_FAIL_WRITE and the write-failed text. With a 300 ms bound, the write must fail as stalled, take at least 300 ms, and report "the port took no data for 300 ms". A second small write must then fail as stalled in under 300 ms. After the master drains, a write must succeed and writeStalled must be back to 0. Each case closes the port, which must not hang, then clears the stop and reopens a fresh pty so leftover bytes don't leak into the next case.